At some window sizes the set player and light show list look untidy and are hard to read. Within one button row, labels that run short of room shrink each on its own, so one row can show several text sizes. A button that shows only part of its label, and has no icon, gives no hint of the full label when pointed at. A long memo may not be shown from its first line, may be too small to read from the stage, or may have words cut at the panel's edge. Each row should use one text size. A cut label should appear in full as the tooltip. Memos should read from their first line.

Today LuxanButton::labelLayout takes the look-and-feel button font at a fixed height of 36 and has ButtonLabel::fit shrink it to the button's own area. Each button does this alone. A wide button keeps large text, and its narrow neighbour in the same toolbar drops to a smaller size, so a row mixes sizes. getTooltip only falls back to the button text when the button has an icon and no layout fits. A text-only button whose label is cut therefore stays silent when the pointer rests on it.

The row, not the button, should decide the size. I am splitting the font and the two areas out of labelLayout so that each button can report the largest label height that fits it, through ButtonLabel::fittingHeight. LuxanToolbar then offers one labelHeight for the whole row, probably the smallest of those heights. labelLayout shrinks to that height when it is below the button's own font, and only when the parent is a LuxanToolbar. Buttons outside toolbars keep the behaviour they have now. I prefer this to a smaller fixed font for every toolbar. A fixed font would waste space at large window sizes and still fail at the minimum size. The icon condition comes out of getTooltip, so any button without a full layout reports its own text.

Memos are a separate readability problem on the same screens. A long memo has to start at its first line, not at some middle line. It must not drop below a readable size: the lower bound is the smaller of memoFontSize and MemoLabel::smallestHeight. No letter may fall outside what the memo panel shows. The label can extend past its parent, so "shown" means the label's bounds clipped to the parent's.

The tests run in the ReadableText fixture at 900x700, at 1600x1000, and at the window constrainer's minimum size. They cover both the light show list and the set player view. For the row test I gather every showing LuxanToolbar recursively. I paint each of its showing TextButtons into a GlyphRecorder and require each button's first drawn font height in a row to equal the first. Hidden buttons and buttons that draw nothing are skipped, so an icon-only button does not break the comparison. Then I reuse collectButtons and unreadLabel. Any button with unread text must have a tooltip equal to its button text. Snapshots of each view at each size make failures easy to inspect.

The memo test feeds three texts: twelve short lines, a two-line memo, and one long single line that must wrap. Spaces and line ends produce glyphs with empty outlines, so I filter those out. I compare the remaining glyphs, in order, with the glyph positions of the memo's non-whitespace characters. The drawn letters must then be exactly a prefix of the memo: a memo scrolled to its middle or shown out of order fails there. Each glyph's outline is scaled by font height and horizontal scale and then translated to where it was drawn. The result must lie inside the shown area, widened by half a pixel for rounding. Finally, at least as many letters as the first line holds, spaces removed, must be drawn, so the opening line is always whole.

Supporting this means the test file includes LuxanToolbar, Settings, MemoLook and SetMemoPanel. It also needs access to setPlayerInstance->vertPanel->memoPanel->memoLabel and SetPlayer::showMemoText. I still need to confirm that those members are reachable from the test build as they stand.